Each call to printf_plain first checks whether the format matches the one it cached last time, and that check runs on every plain printf. It should cost as little as possible for the short formats involved, and results must stay exactly the same.

Right now printf_plain sets a `same` flag from the length comparison and then loops over the cached `f.text`, testing and reassigning that flag on every byte before it decides whether to call take_apart. That is correct, but the flag adds a branch and a store per byte. I will drop the flag and carry only an index. When the lengths are equal, I advance `i` while the bytes match. I then re-parse if `i` did not reach `format->length` or if the lengths differ. The obvious alternative is memcmp, but format->length is capped at PlainFormat::kLongest, so these strings are short, and a plain byte loop probably beats the call overhead. I will say that in a comment so nobody "simplifies" it later.

I have to keep the edge cases the same. With two empty formats, `i` stays 0, the condition is false, and nothing is re-parsed. A length mismatch always triggers take_apart. A mismatch anywhere, including the last byte, stops `i` short. Tests should check four things: a repeated identical format is not taken apart again, a same-length format that differs in its final byte is, a format of different length is, and the empty format behaves as it did before.